Database file names and settings keys are written out as string literals in many places. The GUI sources, the tests and user-facing messages each spell them separately. The confirmation prompt for removing the visited-URLs database and the statistics text hard-code the file names. If one spelling drifts or a name is changed, the stored settings, the tests and the messages will quietly disagree. Each of these names should be defined in exactly one place and used from there everywhere.

In this file, an anonymous namespace holds its own QString copies of the parsed and visited database file names, the page-limit key, and two periodic-listing keys, PERIODIC_PARSED_KEY and PERIODIC_SEARCH_KEY. The other GUI source and the tests spell the same strings again as QStringLiteral literals. The remove-visited-URLs prompt in slotRemoveUnvisitedVisitedUrls embeds "trawlmere_visited_urls.db" directly in its translated text. I am moving all of these into a shared trawlmere_names header. Here I will drop the local definitions and pull in the shared ones with using-declarations, so the existing call sites that use PARSED_URLS_FILE, VISITED_URLS_FILE and PAGE_LIMIT_KEY stay unchanged.

The two periodic keys get clearer names, PERIODIC_PARSED_URLS_KEY and PERIODIC_SEARCH_URLS_KEY, so slotSavePeriodic has to switch to those. The prompt becomes a translatable "%1" template filled from VISITED_URLS_FILE. The string values must stay byte-for-byte identical, or settings users have already saved will stop being read. That is the key thing to verify in the new header. The tests should read the stored settings through the shared constants rather than repeating the literals. They should confirm that checking the periodic boxes stores true or false under those keys and that changing the page limit stores its text. Other places that still spell these names, such as the statistics label and restoreSettings, need the same treatment.